Today a job can only work with the chip the person names (the PIC16F84 by default), and it never looks at the chip in the socket. I want the job to be able to read the device ID, so it can either find the chip itself or refuse a named chip that the ID contradicts. I also want to program raw configuration words given on the command line, overriding both the file's and the settings'. This matters because the newer parts (16F627A/628A/648A, 16F87/88) have their own configuration layouts, and the 16F87/88 have two configuration words.

At present JobOptions carries only a chip pointer, defaulting to &DefaultChip(), plus the whole-file and used-words flags. Nothing records whether that chip was chosen by the person, is to be checked against the device ID, or is to be found from the ID. There is also nowhere to hold a configuration word given directly. I'm adding a ChipChoice field, declared in job/chip_choice.h, that defaults to Given. That way the dialog's existing behaviour stays as it is unless the person asks for detection. The CLI sets Detected by default, or Checked when a chip is named. The stored settings keep "auto" in the chip value.

For the raw words I'm using two std::optional<std::uint32_t> fields, config and config2, rather than a sentinel value, because 0 is a valid configuration word. config2 is needed only for the 16F87/88. Tests should pin down that "0" parses, that values above kBlankWord are refused, and that an empty half around the comma is refused. They should also pin down that naming a chip gives Checked and that --chip=auto gives Detected. The job code that applies these overrides and compares the device ID still needs to be updated.